Attack scoring does not read the ship's systems directly. It reads a copy of them that is taken when a search begins and only checked against the live ship pointer. If a system's readiness, facing or value changes before the score is asked, the score uses stale data, and the plan check never compares that copy against a fresh answer. The other small caches compare their keys field by field in hand-written lists, where a missed field would slip through. Scores should always match a fresh computation, and the hot lookup paths should stay cheap.

Today `take_figures_into` fills `SearchFigures::mounts` through `take_mounts`, one `Mount` per non-empty crit. Each holds the flags, power, range, effective value, readiness, rating and a precomputed facing term. `attack_score` uses that list whenever the scored ship is `t_figures.ship` and the thread is not working fresh. Otherwise it rebuilds a thread-local `own_mounts`. The copy's only key is the ship pointer. Nothing re-checks it against the live systems, and unlike the bearing and scan-reach caches it has no `plan_check_same` guard. So a weapon that stops being ready, or whose `facing` or `arc` changes mid-search, keeps its old score. I'm dropping the copy entirely. `attack_score` will walk `ship->crits`, skip null systems as before, and call `system_effective_value`, `ready_weapon` and `rating_of` in place. The facing formula stays the same: a quarter of the squared rating inside the arc, nothing outside it, and a sixth for arc-less weapons. The separate path for ships scored outside their own search also goes away. That removes the `Mount` type, `take_mounts` and the `mounts` field.

I could keep the copy and add a check against the live systems, the way the other caches do. But checking would cost about as much as recomputing, and the numbers are cheap per crit. A cache with no sound key isn't worth defending.

The remaining caches each spell out their key as a chain of `!=` or `==` comparisons. `same_frames` does this for `FrameInputs`, the bearing cache does it inline, and `ScanReach` does it including `scan_range`. Each chain duplicates the field list and can drift when a field is added. I'll give each cache a key struct with a defaulted `operator==`. `ScanReach` and `KnownBearing` then hold a key plus the answer, and `take_frames` builds the full inputs from the ship and compares them whole. The builder allocates the two frame vectors on every call for a ship with frame sizes, even when nothing changed. That is probably fine because it happens when figures are taken, not per score, but it is worth confirming. Equality still fails when the stored inputs were never taken, because the built inputs always have `known` set. An empty frame list still compares against a ship without frame sizes.

`figures_of` sits on the scoring path. I'll split it into an always-inlined check that returns `t_figures` when the commander matches and the thread isn't fresh, and a non-inlined slow path. The slow path keeps the old order: fresh work gets its own thread-local figures, and anything else retakes `t_figures` with no ship. Retaking with no ship no longer has mounts to clear, and the frame tables stay as they were. The option functions passed as template arguments to `memo_option_slot` get `always_inline` so the wrapper can inline the option body. That is a codegen hint and does not change what they compute.

`plan_check_wanted` becomes redundant, so I'll remove it from the plan-check header. Its callers spell out `plan_check_on() && !plan_check_fresh()`, or the negation. That covers `memo_option_slot` here and the spot, move and turn search wrappers elsewhere. I still need to search the project for any other caller before removing it.

Tests should pin down a few things. First, an attack score asked after a weapon's readiness, facing or arc changes within a search must equal the fresh computation. Second, the bearing and scan-reach caches must miss when any single key field changes, including the ship's `scan_range`, and hit otherwise. Third, the frame tables must be rebuilt when width, height, the rotating flag, the rotation range or any frame size changes, and left alone when nothing does. Finally, with the check on, every kept answer must still be compared, and fresh work must neither read nor fill the caches.